A damaged index can have B-tree pages whose child or sibling links form a loop. When that happens, any operation that walks from page to page keeps going and never finishes, or it runs out of stack. This hangs the session and hides the real cause. I want such an index to be reported as damaged instead. The operation should fail with the index-page-malformed error, naming the page and saying the tree's links run in a circle.

Today a TKVRBTreePage view reaches other pages through its member GetPage and NewPage. These only pass their own FManager and FKeyRef to the static factories. Nothing records how far a view is from the page where the operation began, and CheckHeader validates only the single page. So a cycle in the links goes unnoticed. My fix is to give each view a depth, FDepth. A view opened by the static factories starts at 0. A view opened from another view gets its parent's depth plus one. If the depth would pass a bound, GetPage throws errIndexPageMalformed.

I set the bound, MaxViewDepth, at four times TKVRKeyPath::MaxLevels. That is a generous margin over what a valid descent plus sibling and neighbour visits should need. It should probably be checked against the deepest legitimate chain, such as a split or merge that also opens new pages. NewPage doesn't throw, because a fresh page can't close a loop, but it still carries the depth forward. The move constructor also has to copy FDepth, or the count would reset whenever a view is returned by value.

Tracking visited page numbers would be exact, but it costs a set per operation, and a depth counter costs nothing. A test should build a small tree whose child link points back at an ancestor. It should check that a lookup throws the malformed error and doesn't hang. It should also check that a real tree at maximum height still works without error.